The updater (flavet) does not follow the workbench's language. It shows Chinese or English source texts and turns them English only when config.cfg names English. Its window, file dialog and boxes should speak the workbench's language: Chinese by default and for a missing or damaged file, English for 1. The desktop should show the updater's translated name, not the executable's.

Today updaterWantsEnglish only reports true when config.cfg loads with language 1, and installUpdaterTranslation loads a single English file from a path the caller gives. Every other case, Chinese included, falls back to the built-in texts, which are mixed. main also installs the workbench's EN.qm unconditionally, before it knows whether the run is headless, so even a window set to Chinese gets the link's English texts.

I want the updater to behave like the workbench. updaterLanguage should just return configuredLanguage, so a missing or damaged file means Chinese and any other value keeps the source texts. The translators should come from the shared installProgramTranslations: flavet_ZH.qm for Chinese, and EN.qm with flavet_EN.qm over it for English. That helper probably also adds Qt's own Chinese texts and finds each file in the working directory, beside the program or in the share folder. I'd rather reuse it than keep a separate loader. In main, EN.qm moves into the headless branch only. After the translators are installed, setUpdaterDisplayName sets the application display name from DFUMain::programName(). Tests should check the language for each config value, including no file and a damaged file, and the Upgrade button's text in each language.